A bed window keeps its background bitmap selected in a memory DC on the user-interface thread. Its painter threads need to select that same bitmap into memory DCs of their own so they can copy from it while the interface thread keeps drawing into it. Nothing today states or checks that this works. One bitmap should be usable in one memory DC per thread at the same time. Each DC should keep its own origin and state, and a copy should never catch pixels that are only partly drawn. Without that guarantee, the bed window's painting cannot safely be moved onto worker threads.

The GDI surface tests already cover workers drawing into one window while the interface thread presents it, opposite blits between two surfaces, dirty areas and clipping to a child's visible part. None of them covers a plain CBitmap that stays selected in one memory DC while other memory DCs on other threads select it too. A bed window works exactly that way: the interface thread keeps the background bitmap in its background DC, and painter threads copy from it. The CDC header now documents the promise. One CDC is used by one thread at a time. One bitmap may sit in several memory DCs, one per thread. Each DC keeps its own objects, origin and clip, and every operation holds the bitmap's lock while it touches the pixels. A test should enforce that promise, and the file's opening comment should list the new case.

I'll write one test that sets the roles up the way the window does. The owning DC creates a 200 by 100 compatible bitmap, selects it, fills it black, and keeps it selected for the whole test. Two writer threads each create a memory DC, select the shared bitmap and call SetViewportOrg to their own half. They then fill 0,0–100,100 with their own colour 300 times, so the per-DC origin is what separates their output. A third thread plays the painter: it selects the shared bitmap into one DC and a private copy bitmap into another. It blits the whole area 100 times and samples the centre of each half. I could share a single DC across threads, or add explicit locking in the test. Both would test something the header does not promise, so I'll use one DC per thread and rely only on what the header states.

The check is deliberately loose about timing. A sampled pixel may be black, the first colour or the second, because the painter can run before, during or after the writers. Any other value means a blit saw a half-written pixel or mixed channels, and that sets the atomic torn flag. After the threads join, the owning DC reads 50,50 and 150,50. They must equal the first and second colour. That pins down that each writer's origin applied only in its own DC, and that the owner's selection still shows the pixels the other threads wrote. Each worker restores its old bitmap before its DC goes away, and the owner restores its own at the end, so the shared bitmap is never destroyed while still selected.

The header is the only production-facing change the test depends on. Whether the surface code actually takes a lock on each pixel-touching operation may still need a look if this test ever fails.